The way the external text editor is chosen from $VISUAL, then $EDITOR, then xdg-open cannot be tested today. It lives inside the code that actually launches processes. The command list should be checkable without starting anything. In particular, a test should confirm that a file path containing spaces always reaches the editor as a single argument.

Today QtInteraction::startEditor reads VISUAL and EDITOR itself. It splits each one with QProcess::splitCommand, skips any that come out empty, and calls startDetached as it goes. xdg-open is the last resort. Because choosing a command and launching it happen in the same loop, a test can only observe the result through a real process start. I want a pure free function in Interaction that takes the path and both variable values and returns the ordered list of program-and-arguments pairs. A small EditorCommand struct with a defaulted operator== makes QCOMPARE easy. startEditor then walks that list with std::any_of, which keeps the current stop-at-first-success behaviour.

I pass the variable values in as parameters instead of reading the environment inside the function. That keeps it deterministic for data-driven tests. Tests should pin down several cases. The path is always appended as one argument, even when it contains blanks. A variable such as "code --wait" splits into a program plus leading arguments. An empty VISUAL falls through to EDITOR. xdg-open always comes last, with only the path as its argument.